A new game window should keep the size and full-screen choice the player made in the last one only when it follows a window that is still open, as on a restart. Today it keeps them even after the last window was closed, so a later game with the same picture size ignores the scale and full screen it asks for. Opening after a close should honour the requested look again, and the public description of this should say so. Separately, drawing the picture at scales above 1 is slower than it needs to be, and that copy should get faster without changing its output.

In `OpenWindow`, `made` takes the value of `carried` whenever the picture size matches. `carried` is the window server thread's memory of the last window's drawing area and full screen, and it stays set after that window closes. So any later window of the same picture size inherits the old look, whatever `look.fullScreen` or the requested scale says. What I want is to reuse the carried look only while another window is still up, which is the restart case. The existing count `windowsUp` fits this, and it lives under `wakeLock`, so I read it under that lock into a local before the comparison. I considered clearing `carried` when a window closes. Reading the count is simpler and leaves `carried` as it is. I will reword the comment on `Carried`, and the one on `OpenWindow` in the header, to say "while it is still open". A test should cover three cases: open, close, then reopen at a different scale, which should get the asked scale; open a second window while the first is up, which should get the carried size and full screen; and a mismatched picture size, which should never carry.

In `CopyScaled`, when k is above 1 the row loop works out `(to.x + x - at.x) / k` for every output pixel, so each pixel costs a division. Instead I start a pointer at picture pixel `(to.x - at.x) / k` and write each pixel k times. The first pixel is written only `k - (to.x - at.x) % k` times, because the area's left edge may cut through it, and `std::min(to.w, ...)` clips the last run. A test should compare rows against the old per-pixel formula over several values of k, left offsets that are not multiples of k, and widths that end partway through a pixel.